Opening the user guide (F1) or the product's web address does not reliably show the page. For the guide, the desktop may hand the HTML file to a program that takes it only as plain text, such as a text editor, which shows the page's source. For the web address, a browser that exists but then fails to start is never reported to the user. I want both to start only a program that really shows that kind of page, and to tell the user when there is none or it cannot start. Separately, the "this file is large, continue?" question during a preview download should stand on its own, not tangled with the progress window.

Today the web command asks `HasApplicationFor`, which takes `KApplicationTrader::preferredService` for the type, and then `QDesktopServices::openUrl`. The preferred service can probably be a program that takes text/html only as a kind of text/plain, so the check passes and the page opens as source. `openUrl` also reports only whether the launch was handed off, not whether the program actually started. I am adding `ShowPage(page, pageType, launchFailed)` to `DesktopOpener`. It walks `KApplicationTrader::queryByMimeType(pageType)` in the user's order of preference and takes the first program whose desktop file names the type itself. For text/html that type is in `mimeTypes()`; for a scheme handler such as x-scheme-handler/https it sits among `serviceTypes()`, so I check both, ignoring case. If nothing matches, it returns false and starts nothing.

A match is started through a `KIO::ApplicationLauncherJob` with the page as its single URL. The job is asynchronous and deletes itself when it ends, so I give it no delegate. I connect its `result` to a lambda whose context object is the application, and that lambda calls `launchFailed` with `errorString()` on the GUI thread when the job ends in error. The caller decides how to phrase the failure. The main frame then goes through one helper for the web address, and F1 hands the guide over as a local-file URL. The tests record `pages` instead of `files`, and a null `launchFailed` has to be tolerated.

In `PreviewFetch::ConfirmTransfer`, files below `transfer::kAskAboveSize` still go ahead without a question. For larger ones, I wrap the yes/no question in `progress_.AskAside` inside `control_.Ask`, so the progress window steps aside while the question is open. A test should pin the F1 page URL, and it should also check that an editor-only candidate yields false.